When a peer connected to the window's TCP link never stops sending, nothing shows how much memory the window then uses. The window could keep piling up incoming bytes until the machine runs short. The wanted outcome is that a flooding peer leaves the window's peak memory at about that of a normal window. Each read takes only a bounded share of the incoming data, and the window keeps running and exits cleanly. This needs to be pinned by a test that measures the window's real peak resident memory, not just heap counts inside the test process.

The existing link fault tests, such as the one-mebibyte reply test, compare `test::HeapInUse()` before and after within the same process. That works for a single large reply. A peer that streams without end is different, because what matters is the whole process's peak resident memory. The test process's own peak is muddied by everything else the suite has already done. So I want the window to run in a fresh process whose peak RSS can be read once it exits.

Rather than building a separate helper program, I'll have the test binary run itself as the child. The same test checks `KV770_FLOOD_PORT`. When it is set, it acts as the window: it connects to that port, counts `OnRead` signals on `ClientSocket1`, clicks `Button4` to start the MODBUS test, and waits up to 60 seconds for six reads. In the parent, a `TcpPeer` reads the 12-byte request and then writes 64 KiB blocks until 512 MiB have gone out or a write fails. The running total is kept in a `std::atomic` because the peer runs on its own thread. The parent starts the child through `test::RunChild` with a gtest filter naming only this test, passes the port in the environment, and stops the peer afterwards.

The assertions check that the child exits with code 0, with its output attached on failure, and that `peakRssKib` stays under 200 MiB, with the byte count sent included in the message. One edge case: if the peer quits early because a write fails, `sent` tells how much pressure was actually applied. Waiting for several reads rather than one makes sure the window is still reading under load and has not simply stalled. I still need to confirm that the child-process support reports peak RSS and accepts extra environment entries.